The source files in the records and dialog code do not follow one consistent layout. Local headers that sit next to the file are scattered among the "platform/..." includes. Constructor initializer lists are packed several members to a line. Short lambdas are crammed onto single long lines, and trailing comments are padded with extra spaces. This makes diffs noisy and reviews harder, because any edit risks unrelated reformatting. I want these files brought to a single formatting convention so that later functional changes show only real edits. No behaviour may change.

The dialog constructor for TFrmNewMaterial builds its members in an initializer list that runs several members to a line and wraps at an arbitrary point. Just below it, the three OnKeyDown handlers for DBVBase, Base2 and dbvPlus are one-line lambdas that each call gridKeyDown and return e->isAccepted(). They are long enough that they are hard to scan side by side. The include block has three same-directory headers, uXJFormStyle.h, uXJStrFuncs.h and uXjMsgDlg.h, after the "platform/db" and "platform/ui" group. The other local headers come before that group. Several trailing comments use three spaces before the slashes.

None of this is a bug. The problem is drift: the sibling files (the select dialog, the item-name picker, the add-item dialog and the import dialog) show the same mix of styles. The cause is probably hand formatting with no shared configuration. So I am settling on one layout and applying it everywhere at once instead of patching one file.

The layout I am choosing works like this. Includes come in groups: the file's own header, then bare local headers sorted alphabetically, then path-qualified project headers, then Qt headers, then the standard library. The three stray headers move up into the local group in sorted order. A blank line separates <array> from the Qt includes. Initializer lists use the leading-comma style, one member per line, which matches what I am applying to TFrmSelect, TFrmSelectItemName, TFrmAddItemRct and TFrmImportData. Lambdas with more than one statement get a body block. Trailing comments get a single space.

I could reorder by hand only where it bothers me. However, the select dialog needs its whole include block regrouped too, so a consistent rule applied by a formatter is the only way to keep the files from drifting again.

The main risk is include order. Moving uXJFormStyle.h, uXJStrFuncs.h and uXjMsgDlg.h ahead of DataSource.h and Prompt.h could expose a header that relies on something included earlier. That would show up as a compile error, not a behaviour change, so I need to build every touched file. Member initialization order is fixed by declaration order in the class, not by the initializer list, so splitting the lines cannot reorder construction. The lambdas keep the same captures and return values, so key handling between the grids stays the same.

Since nothing functional changes, the useful check is a full rebuild plus the existing tests. A quick manual check of the new-material dialog is also worthwhile: arrow keys between the three grids, F2 accepted with no action, and the save key. That confirms the reflowed handlers still route events the same way. If the formatter configuration lives in the repository, it should be committed alongside so the rule is reproducible.